The frame step is capped so tightly that one slow frame, such as a 200 ms hitch, counts as only 50 ms. Game time then falls behind the wall clock. Ordinary slow frames should count in full. Very long gaps should still be limited to half a second.

Today `FrameTiming::frameStepSeconds` holds the measured interval between 0.001 and 0.05 seconds. Negative and NaN inputs fall to the 0.001 floor. The 0.05 ceiling is the problem: any frame longer than 50 ms loses the rest of its time, so animations and timers quietly run slow whenever the app stutters. I want to raise the ceiling to 0.5. Then 0.2 passes through as 0.2 and 0.9 becomes 0.5, while the floor and the NaN and negative handling stay as they are.

I could drop the ceiling entirely. A resume after a long stall would then make everything jump forward in one step, so a cap still belongs there, just a looser one. Carrying the clipped time into later frames would add state for little gain. I still need to check the callers of the step, such as any integration that assumed steps of at most 50 ms, for stability at larger steps.

The test should pin down four cases: a mid-range slow frame is passed through unchanged, a long gap is capped at 0.5, a normal 16 ms frame is unchanged, and the floor cases still give 0.001.